When the FTP benchmark hits an error, it prints a message and exits on the spot. That skips cleanup, so the test FTP server and the temporary files it created are left behind. A failure should still report the same message and exit status 1, but it should clean up first.

Right now `die` writes "ftp_bench: …" to stderr and calls `std::exit(1)`. `exit` doesn't unwind the stack, so no destructors run for locals in `main`. Those locals are probably the `test::FtpServer` and whatever temporary directory or file objects the benchmark holds. The result is a stray server process and leftover files. I could add explicit cleanup calls before each `die`, but there are many call sites and that would be fragile. The cleaner fix is to let RAII do the work: `die` throws a small `Failure` value that carries the message. The body of `main` moves into a separate `run`, and `main` catches `Failure`, prints the same prefixed message, and returns 1. `QCoreApplication` stays in `main` so it outlives everything `run` builds.

`die` stays `[[noreturn]]`, which is still true for a throw. I should check whether any `die` call sits in a destructor or a noexcept context, because a throw there would terminate. I also need to make sure nothing else swallows the exception on the way up. A test should force a failure, for example a bad size argument, and then confirm three things: exit status 1, the same stderr text, and no leftover server or temporary files.